The session object forwards a long list of supply-state, control and link queries: output state, model, interface description, coupling, channel readings and more. Each caller reaches the same facts by different paths, and the session's interface keeps growing. Callers should ask the part that actually owns each fact, so the session can shed these forwarding members without any change in behaviour.

In GraphWindow, the start and stop buttons check session_.outputOn() before they go on. writeReport fills the Model and Interface header fields from session_.model() and session_.interfaceDescription(). These are thin pass-throughs. The supply state already has its own accessor, session_.supply(), which MainWindow uses for autoRun(). The link details already sit behind session_.connection(). So I point the output check at session_.supply().outputOn(), and the model and interface description at session_.connection(). I do not add more wrappers. The aim is to be able to remove the session's forwarding members, which means every caller has to move.

That sweep reaches beyond this file. HeadlessRun, MqttFeed, ScpiInstrument, MainWindow and a wait predicate elsewhere also move. Commands such as setOutput, applyCoupling and toggleOutput go through session_.control(). session_.isReady() stays where it is. Once the forwarders are gone, the compiler will find any caller I missed. Behaviour should not change: the "Plase Turn on Device" prompt shows when the output is off, and the report header keeps the same values. A test should check that the start button is refused while the output is off and that the report's Model and Interface fields match the connection.